When the minimum reinforcement at a location works out to a number that is not finite, it is quietly recorded as zero. The design then continues on a false minimum. Bad values should reach the checks that stop the calculation and tell the user.

Today `armaduraMinimaLocais` returns zeros early when `fydCA60` is not positive or when `fcd` or `fydCA60` is not finite. Inside the loop it also tests each computed `3.5 * t[k] * fcd / fydCA60` and writes 0.0 if the result is not finite. A non-finite value can therefore only come from a thickness `t[k]` or from a product or quotient too large for a double. Turning it into zero makes a broken input look like a location that needs no reinforcement, and nothing downstream can tell the difference.

The rest of the run is gaining checks that stop on non-finite design inputs and results, and report them. The design inputs, including `fcd` and `fydCA60`, are now checked before the design runs. So I drop the per-location fallback and round the value directly, letting a non-finite result pass through to be caught. I keep the early return and the skipping of locations 4 and 8 as they are. Whether a non-finite thickness is actually caught further on still needs a look. A test should pin down two things. A finite thickness still gives the rounded minimum. A non-finite thickness now yields a non-finite entry instead of 0.0.